This test file defines its own helper that builds a small red PNG as a byte string, for serving picture bytes from the fixture server. Other catalogue tests probably need the same fake picture. Duplicating the encoder in each test file invites drift. The tests should share one definition of these PNG bytes.

At present this test file has a local PngBytes() in its anonymous namespace. It fills a 30×40 RGB32 QImage with red, saves it as PNG into a QBuffer over a QByteArray, and returns the result as std::string. That local helper is the only reason the file includes QBuffer. Any other test that wants picture bytes either copies the function or can't get at it, because anonymous-namespace symbols are private to the translation unit.

I plan to move the helper into a shared header under tests/catalogue, in a test_pictures namespace. Here I pull it in with a using-declaration, so existing call sites keep calling PngBytes() unchanged. I drop the QBuffer include, but QImage stays because the file still uses it elsewhere. The shared version must produce the same image, red and 30 by 40, because assertions here may depend on those dimensions. I still need to check that the build target for this test can see the new header. The existing tests passing unchanged is the check on the move.